The folder tree of a project goes wrong when a module holds symbolic links that share targets. A ladder of links, where each level has two links to the next, fills the tree with an exponential number of rows, which makes it slow and useless to browse. Each real folder should be listed with its sub-folders only once. Separately, renaming a module or a folder reads every source file of the project, and the window gives no sign that it is busy while this happens. The user should see that work is in progress.

Today the tree builder adds a row for a folder, takes its canonical path and recurses into the sub-folders unless that real path is already in the current chain. The chain only stops cycles along one descent. Two links that point to the same folder on different branches are both expanded in full. With a ladder of links, where each step has an "a" and a "b" link to the next step, the row count doubles at every level. My fix keeps a set of real paths that have been expanded during the current rebuild. The set is cleared in the same place as moduleRoots. A folder reached through a symlink whose real path is already in the set still gets a row, but it is not expanded again.

I apply the skip only when isSymLink is true. A plain directory always expands, so a real folder is never hidden just because a link to it was reached first. Every expansion still records its real path, so a later link to the same place stops there. The cycle check against chain stays where it is. A test should build a ladder about 16 levels deep behind a link in the module. It should check that the row count grows roughly linearly with the depth, and that a path such as Ladder/a/a/a still resolves.

For the rename, I set a wait override cursor at the start of the handler and restore it with a qScopeGuard. That way every early return, including the refusal for plugin folders, restores the cursor. The status sink can then show that progress messages arrive while the cursor is up. Tests should check that a progress message such as "モジュール名の変更: " is emitted while the cursor is busy, and that no override cursor is left after the rename.